Tomary can only be used in French. Its interface texts are fixed French strings, and the interface language setting does nothing: the settings code treats French as the only language in this version. Users who want another language have no way to get it. The program should offer the available languages when it is run for the first time. It should load the chosen language module, and it should switch the whole interface when the setting changes, without a restart. This also covers the separate upgrade window and the startup messages, such as the "another instance" warning and the 800x600 screen notice.

Today the startup code installs only Qt's own French base translation (qtbase_fr) and nothing for the program's texts. The two startup messages, the second-instance warning in anotherInstanceMessage and the screen-too-small box, are QStringLiteral French text, so no translator could ever reach them. On the settings side, applySettings discards keepLanguage with Q_UNUSED and carries a comment saying only French exists. The cause is simple: nothing loads a translation module and nothing marks the strings as translatable.

I plan to put the translation machinery in a core helper, TLanguages, and call its install from installQtTranslation next to the qtbase translator, so the program's own translator is in place from the start. The strings in the startup code go through QCoreApplication::translate with a "TApplication" context. I am not using tr() because these are static or free-standing spots. The core configuration should not depend on widgets. So instead of letting TConfiguration build a dialog or call the loader itself, I give it two callbacks, loadLanguage and chooseLanguage, and set them right after TLibrary is built. loadLanguage forwards to TLanguages::load. chooseLanguage shows a TLanguageChoiceForm with the names and a preselected entry. The first-run choice and the later switch can then be driven from the configuration without it knowing about the UI.

The upgrade mode runs in its own window before any main window exists, so it needs the language too. Its parameter can no longer be const, because I set languageSwitching around the load. If availableLanguages is empty, or the saved Language is not found, I just leave French. That differs from TMain::switchLanguage, which falls back to TLanguages::french when it cannot find the saved name. For the upgrade window doing nothing is enough, since French is already what shows. The languageSwitching flag matters because refreshState bails out while it is set: the LanguageChange events arrive before the window is ready again.

Other files have to move with this. TMain needs switchLanguage to retranslate the windows, keep the position and the current tab, rename grid columns and refresh the lists. It also calls restoreLanguageDefaults, so default labels that are still in use follow the new language. The option model, the detail panel, the menu builder and the import wizard all get their literals wrapped in translate with a fixed context. Sub-menu captions need a QT_TRANSLATE_NOOP entry so the extraction tools collect them.

A test should pin down a few things. Loading a language through the callback changes anotherInstanceMessage. An unknown Language value in upgrade mode leaves the texts in French. languageSwitching is false again after the upgrade-mode load. The chooseLanguage callback receives the names and the preselected index unchanged.